The List of Standard Minutes says in its tip that you can find records by typing, but typing into the list does nothing. You have to scroll to reach a standard minute by name. Typing letters should move the highlight to the first standard minute whose name is at or after what was typed, ignoring letter case. A pause should start a fresh search. The picker where a standard minute is chosen for a minute has the same gap and should behave the same way. Both lists promise this, and users of long libraries need it.

Today StandardList asks for alerts only on Insert, Delete, Ctrl+Enter, the right mouse button and the Apps key. `key(int k)` handles only those: it opens the popup, calls New, Delete or Open, and does nothing else. Character keys never reach the window, so the tip's promise that "simply start typing" finds a record is false. The names already sit in memory in `names`, sorted by name without regard to case, so finding a row is only a search in that vector. No database locator is needed.

The List of Standard Minutes and the standard-minute picker need the same behaviour. So I want one shared piece in the list rules header. It collects typed characters, supports backspace, and resets after a pause. It also has a helper that returns the row at or after a given text, ascending or descending. StandardList gets a `TypedText locator` and alerts on every character key. Because a character key can carry text that the key code does not fully give, `key` also takes the event's text, and the ALERTKEY branch passes `e.text` through. If the locator accepts the key, I select `rowAtOrAfter(names, locator.text, false) + 1`, since rows count from one. I guard against an empty list so nothing is selected in a blank window. Anything the locator refuses, such as a Ctrl chord, falls through to the existing popup, Insert and Delete handling, so those keys behave as before.

For edge cases: the comparison ignores case, so "CH" lands on "change of name". Text that sorts past the last name lands on the last row, not on no row. Typed text after a gap longer than the timeout replaces the old text instead of adding to it. The text length is capped so held keys cannot grow it without limit. This list always sorts ascending, so descending is false here. The picker passes its own `descending` flag.

Tests should type "CH" into a list of three names with mixed case and expect row 2. Typing "x" after that should move to row 3, because "chx" sorts after "change of name". Rule-level tests should pin down the timeout reset, backspace, refusal of Ctrl keys, the length cap, and the at-or-after and past-the-end results in both orders.